The registry-search benchmark runs on its own in-memory platform, separate from the fake that the unit tests use. Two fakes of the same platform have to be kept in step, and the benchmark can drift from what the tests check. I want the benchmark to run on the same fake as the tests, so both exercise one model of the registry and the file system. It should still measure search and selection honestly: runtimes must not arrive in version order, and the fake's own bookkeeping must not dominate the timings.

Today `install_runtimes` fills an `embark::bench::InMemorySystem`. It adds each runtime through `registry.add_java_home` and marks the client `jvm.dll` in `files.existing`. It walks the indices in an order shuffled by a `std::mt19937` with a fixed seed, so the selection's sort gets unsorted input. The test fake, `embark::testing::FakeSystem`, models the same things: a map `homes` from full key path to JavaHome, and an `existing` set. I will switch the benchmark to it, write `homes[runtime_key + "\\" + name]` and `existing` directly, and drop the shuffle together with `<algorithm>` and `<random>`.

Dropping the shuffle loses nothing. `homes` is a `std::map`, so the fake lists subkeys in name order whatever order they were inserted in. Names of the form 1.<i/100>.<i%100>_<i> compare as strings, which puts 1.10 before 1.2. That order is not version order, so the newest-first sort still does real work. I will say this in the header comment in place of "shuffled".

Several things have to change in the shared fake before the benchmark can use it. It must no longer include gtest. It must build on any host, so it should use the shared native declarations and `NativeResources` instead of the POSIX-only header. It needs the `same_file` override. It records every open in `opened`, and a benchmark opens keys an enormous number of times, so I add `log_opens`, default true so the tests keep their behaviour, and turn it off here. Its subkey listing also scans every entry of `homes` on every open, which would make the benchmark's growth rows measure the fake. A `lower_bound` walk over the prefix avoids that. Nothing here should assert, because the benchmark only measures. It is still worth checking by hand that `per_runtime` stays roughly flat across the range.